Error messages about section data files are written as Polish and English sentence fragments scattered through the code, and pieces like a field description are glued onto them by hand. All message text should come from the program's central bilingual text table. That keeps translations in one place and lets the wording change without touching the code.

Today this header declares Zdanie(poczatek, pl, en). It takes a location such as MiejsceWPliku or ZapisPliku and appends two loose strings, one per language. Callers build those strings themselves: the XML reader passes whole sentences, and the text writer prefixes OpisPola's pl and en by hand. The wording therefore lives at each throw site, away from the TPozycja table in lang/teksty.h, which already has Komunikat with %1…%9 places. I'm dropping the string-pair declaration from this header and including lang/teksty.h. Call sites then pass Komunikat(item, values), for example xml_za_duzy, or pole_nie_utf8 with OpisPola as a value. Those values can differ per language through the new TWartosc.

The remaining Zdanie, which takes a location plus a TKomunikat, probably needs to be declared in teksty.h or next to it. I still need to check where it ends up and that no caller of the old overload remains. Tests should pin the full pl and en text of each converted message. That includes the field description filled into %1 and the character description in the 1250 case. It also includes the libxml2 reason inserted verbatim, even when it contains a %.